The sweep dialog has no way to refuse an export that contains a physically implausible Cp. ventora-run can do this with --strict. Users of the window need the same option. When it is on, nothing is written, and the sweep's notes explain why in the same words ventora-run uses. That keeps the two front ends giving the same result for the same job.

The dialog's options form has a format selector, the step between wind directions, the "A table for every element" box, the first profile number, the package name and the file. Request() builds a SweepRequest from these and sets settings.info, but it never sets settings.strict. The export path elsewhere already has a strict notion, and the EnergyPlus branch of ExportText should probably hand request.settings.strict into EnergyPlusSettings alongside allTables. So the window can never ask for strict behaviour. The fix is a QCheckBox named "SweepStrict", with a mnemonic on the T and a tooltip that points at --strict. It goes just after the tables box and feeds request.settings.strict.

I am not adding any extra refusal logic in the dialog itself. The export code and the notes box should produce "Nothing was written." and the per-element reason on their own, so the wording stays tied to ventora-run's. The check must apply to every format, not only EnergyPlus. The test should use a job whose inputs are all in range but give an implausible Cp, and cover both csv and energyplus. It should check that a stale export is removed and not left in place, and that the box starts with "Nothing was written.". Every stderr line from ventora-run --sweep --strict that starts with "ventora-run: ", apart from the count of wind directions computed, should appear in the box, and ventora-run should exit nonzero.